Test harnesses that write thousands of files into the temporary drive are slow, because the platform flushes every written file to disk. Tests should be able to place their temporary drive in a memory-backed folder when one exists, and the default should stay unchanged.

Right now the TempDrive constructor always builds its folder under fs::temp_directory_path(), using a mkdtemp pattern "quenlark-test-XXXXXX". Heavy harnesses write a great many files there, and each write gets flushed to disk, so those tests crawl. I want the parent folder to be a parameter. It defaults to the system temporary folder, so existing callers and single-file tests behave exactly as before. The constructor becomes explicit because it now takes one argument. I am not hard-coding /dev/shm inside the constructor. That would move every test and assume the folder exists everywhere.

Next to this I add a helper that returns /dev/shm when it is a directory and is writable, checked with access(W_OK). Otherwise it falls back to the temporary folder. The directory check uses an error_code, so a missing /dev/shm never throws. The source file needs unistd.h for access. Heavy harnesses opt in by passing the helper's result. A test should confirm that a drive built with an explicit parent lands under that parent and is still removed afterwards.